The graph window's "Print Color" and "Print Black & White" menu entries only say the feature is not yet available. Users need to print graphs on paper. The printout should draw on a white background whatever back colour the window uses. On black-and-white paper the curves should be told apart by line patterns. Afterwards the window must look exactly as it did before printing.

Today GraphScreen::redraw always asks curveLine for DrawTarget::Screen and always turns patterns off. The print commands fall into the default branch of run, which informs kNotYetAvailable. So there is no way to draw the chart for paper. I considered having the window's print code set the chart's colours directly. But redraw rebuilds every style from view_ on each call, so any overrides would be lost. It is cleaner for GraphScreen to know its current draw target. redraw then takes the thickness and pattern from curveLine for that target, and turns patterns on only for black-and-white print. beginPrinting remembers the window's back colour, switches view_.back to white and redraws. endPrinting restores the colour and redraws for the screen.

Two edge cases matter. A second beginPrinting without endPrinting must not overwrite the saved colour with white. endPrinting when not printing should do nothing. The print commands now return actions for the window to handle. The window shows a busy pointer, calls a print hook between begin and end, and falls back to "not yet available" when no hook is set. The test should pin down several things during a black-and-white printout: the chart back is white, patterns are on, two curves get different patterns, and the legend's view back is white. After endPrinting, the back is black again, patterns are off and the curve colour is unchanged.